A file that declares an encoding like UTF-7 in an ASCII-readable declaration is loaded as though that declaration were true. On save, the file is written back in that encoding, and afterwards it can no longer be loaded. Fuzzing turned this up. Load should ignore a declared encoding that the readable declaration itself contradicts, and read the bytes as UTF-8 or GB18030 instead. Save should never write a file that cannot be read back.

Today, when Load finds no byte order mark, it takes the declared encoding through CanonicalEncoding. It throws that encoding away only when IsWideEncoding matches the name by prefix: UTF-16, UTF-32 or UCS. The reasoning is that if we could read the declaration as ASCII, the file cannot really be in a wide encoding. The same holds for any encoding where markup does not come out as ASCII, such as UTF-7 or EBCDIC, but a name list cannot cover them all. Save has no check at all. It takes the declared encoding from the document and uses it whenever no encoding was recorded on load, so a declared UTF-7 gets written as UTF-7 and the result cannot be loaded again.

I'd rather ask the converter than extend the name list. I'll convert a small probe of typical markup (declaration, element, attribute with quotes, an entity) from the candidate encoding to UTF-8 and accept the encoding only if the output equals the input byte for byte. Wide encodings fail this on their own, so the prefix check can go. If CCharsetConv cannot open the name, I'll let it pass, because the real conversion later refuses it anyway. That keeps the current behaviour for unknown names.

Save needs the same filter on `declared`, so an unusable declaration never becomes the output encoding. The declaration text itself stays in the document as written. The test should load a file that declares UTF-7 but contains UTF-8 text, edit it, and check that the saved output is the same declaration, a newline, then UTF-8 content.